When SetFocus is called on a window in another top-level window, its return value can be wrong. It should report the window that had focus when the call began. Instead it can return a window that only got focus during the call, or the target window itself. Callers that save and restore focus depend on this value.

SetFocus takes the previous focus from Input().focus inside the second locked block, after the top-level step between the two blocks. That step probably activates the top-level window, and activation can move focus itself. If it moves focus somewhere else, old holds that window, not the true previous one. If it moves focus to hwnd, the early exit for old equal to hwnd returns hwnd as if it had been focused before. I will read the focus once with Read(&InputState::focus) at entry, before the locked blocks, and return that from both exits.

I will keep old for the WM_KILLFOCUS target and the WM_SETFOCUS wParam. Those messages describe the window that actually loses focus in the final step, so they should stay as they are. A test should put focus in one top-level window, then call SetFocus on a child of an inactive second top-level window. It should check the return value in two cases: when activation sends focus elsewhere, and when activation sends it to the target. In both cases the result must be the original focus.